Opening an entry from the archive explorer (View, Print, double click, Install) takes a temporary private copy, but each command does it its own way, and the two explorer windows disagree. They differ on how an older copy in Temp is cleared, how success is judged and when the copy is made private. Every quick extraction also overwrites and then restores the Extract dialog's silent and overwrite choices. All these commands should behave the same in both explorers. A quick extraction should leave the dialog's selection and settings untouched, and no copy should be opened before it is private.

In this explorer, ExtractRowToTemp works out the entry name through RowSpec. It deletes an older file or symlink of the same name in TempFolder. It then calls SelectEntries(3, …) and ExtractTo on the shared unzipper, and returns the last path in outcome.Written. The QuickRun guard wraps that call: it forces Silent and overwrite mode 0, then puts back the mode the dialog left. After that each caller finishes on its own. View goes through guard::PrepareCopyToOpen. Print calls guard::MakePrivateCopy. Double click checks IsExecutableFile, then makes the copy private. Install creates an Install-XXXXXX folder with mkdtemp, extracts everything non-silently, and then makes each written file private.

The other explorer does the same job differently. It names the copy with engine::ExtractFileName and always removes the old file. It judges success with Wrote(copy) rather than Written.back(), and it saves and restores OverwriteMode and sets and clears Silent inline. So two windows answer "did we get a private copy of this row, and is it a program?" in two ways. Both also reach into controller state that belongs to the Extract dialog.

I want one helper that both explorers call, TakePrivateCopies. It takes the entry spec, the Temp folder, and two flags: whether to take every entry into a fresh folder of its own, and whether the progress window shows. It returns a TPrivateCopies that carries the single Copy, the Folder, the run's Outcome, and whether the copy is Executable. The unzipper is already moving toward this. SelectionOf builds a TExtractSelection without touching ExtractSpecs, and the header notes that a caller with its own request leaves the setters alone. So the helper can build its own request, and QuickRun goes away rather than being shared. I prefer this to moving QuickRun into a common header: saving and restoring by hand is the fragile part, and a request that never writes to the controller has nothing to restore. RowSpec becomes EntrySpecOf, so both windows use the same stored name.

Order matters. The executable check has to look at the file as extracted, before it is made private, which is why double click checked first. The helper records Executable itself, and every caller trusts it. View and double click then only ask through AskToOpenExecutable when Executable is set. Print opens nothing, so it just prints Copy. Install treats an empty Folder as the old mkdtemp failure and shows the same "can not be extracted" message. It still finds the installer through Outcome.Wrote on a path inside Folder, and launches it with Folder as the working directory. The stdlib include for mkdtemp is no longer needed here. The header declarations of ExtractRowToTemp and UseCopyOfSelectedEntry have to change to the new type, and ViewOrPrint in the other explorer reads .Copy.

A nested archive on double click must still go through TakeCandidate on the copy before anything is opened. MasterArchive is set before extraction, and it is cleared on the path past TakeCandidate whether or not the copy is opened, not on the early returns. That stays as it is.

Tests should check the following. An older file of the same name in Temp never gets opened in place of a new copy. A failed extraction yields an empty Copy, so View reports "not found". A program entry comes back with Executable set, and a plain file does not. Two entries with the same name in different folders give the chosen row's entry. After any quick command, the unzipper's OverwriteMode, Silent and selection match what the Extract dialog set. Install extracts into a new folder on each run and finds SETUP.EXE or INSTALL.EXE there.